When a macro is defined on a quadrilateral and then applied to a triangle, the definition's fourth vertex has no counterpart in the input. Today that vertex keeps its place from the definition, so any macro result that depends on it shows up at a position taken from the definition, unrelated to the triangle. Such results should be undefined instead. Results that depend only on vertices the triangle does have should still be computed correctly. Applying the macro afterwards to a real quadrilateral must place its fourth vertex again, so the order in which instances are evaluated does not matter.

When a macro instance is evaluated, `push_defining_points` copies the input's geometry onto the definition's free points. For an explicit polygon it loops `i` from 0 while `i < polygon->vertex_count && i < d->parent_count` and calls `push_point` for each vertex. When the input polygon has fewer vertices than the definition, the definition's remaining parents are never touched. They keep whatever state they were last in. That is either their original coordinates or the place a previous, larger input gave them. Anything built on them, such as `create_polygon_vertex(quadrilateral, 3)`, reports a stale position as if it were a real result.

My fix is to go on past `vertex_count` up to `parent_count` and explicitly unplace each leftover vertex. The helper applies the same guards as `push_point`: the parent index must be in range, and the point must be a `KIND_POINT_FREE`. It must also not be one of the context's initials, because those belong to the caller and must not be altered. It then calls `invalidate_dependants`, sets the point to evaluated and undefined, and marks its pick entry stale. The dependants then recompute from an undefined point instead of a stale one. I considered just skipping those vertices or leaving their old places. Skipping is exactly the current bug. Clamping them to the last real vertex would invent geometry. Undefined is the honest answer.

The evaluation order matters because the definition's points are shared across instances. After a triangle instance unplaces vertex 3, a quadrilateral instance must place it again. `push_point` already does that for every index below its `vertex_count`, and it invalidates dependants, so the point should come back defined. Going the other way, a quadrilateral instance followed by a triangle instance must not leak the quadrilateral's fourth vertex. The unplace step handles that. A result on the first edge depends only on vertices 0 and 1. It should stay defined even when vertex 3 is undefined, as long as the dependency graph doesn't drag it along. The test should confirm this.

The test builds a square and defines a macro on it with two finals: vertex 3, and the midpoint of edge 0. It applies the macro to a triangle (10,0), (16,0), (12,5) and to a quadrilateral whose fourth vertex is (19,2). Running the three instances one after another twice, with `evaluated` reset each round, the test checks three things. The triangle's fourth vertex is undefined. The triangle's edge midpoint is (13,0). The quadrilateral's fourth vertex is exactly (19,2). The second round pins down that unplacing and placing again alternate correctly.